The effect unit sources, with drive as one example, are formatted inconsistently with the style used elsewhere in the project. Trivial bodies such as one-statement accessors, registration functions and early returns are spread across several lines. Guard clauses put their single statement on its own line, and wrapped boolean chains are indented in ad hoc ways. The units should be reformatted to one consistent style, with short functions and simple guards kept on a single line, so that reviews focus on real changes and not on whitespace noise. Behaviour must not change.

Right now QRDriveUnit's small functions each take their own braces block. That covers readActivity, which only returns takeReading(state_.activity, 0.0f), and the extern "C" QRRegisterDriveUnit, which only returns registerEffectUnitOnce<QRDriveUnit>(). Guards like the sample-rate check in latency, the allocated() check in resetState, and the loop bodies in allocateState and releaseState are also split over two lines. The limiter, bass, leveler and utility units follow the same pattern. The style looks like the output of a formatter configured to never allow short functions, ifs or loops on one line. The line width also appears to be fairly narrow, since some expressions wrap well before they need to.

I'd rather change the formatter rules, allowing short functions, short if statements and short loops on a single line and raising the column limit, and then reformat every unit in one pass. Hand-editing only the drive file would just drift out of sync again. Because of that, the other unit sources change along with this one. In the limiter, the long allocateState boolean chain gets rejoined and its continuation lines aligned under the expression. The leveler's reading() return collapses onto one line. I still need to check the formatter config itself and any headers it touches.

Edge cases are purely syntactic. Early returns stay early returns, the for loops keep the same bodies, and the extern "C" block and its closing comment stay intact. No logic, constant or condition is altered; latency still returns 0 for non-positive rates, 0 when the factor is 1, and (128.0 / factor) / rate otherwise. A test doesn't need new assertions. The existing unit tests and a clean build should pass unchanged. A formatter check in CI would pin the style so it can't regress.